Core routines that word messages (compiling, data maps, CSV import, topic and frame files, broker test reports) should take the text table from their callers instead of reaching the global one, so they can use whichever table they are handed. The CLI hands the program's table down. A command that never words a message, such as a successful compile, must still not build the 5300 English texts.

Today textTable() builds the table whenever it is called and finds it empty. That worked while core code called T() only at the moment it worded a message. Now kolvane-cli and main.cpp call textTable() up front to pass a reference into compileAndWriteBankFiles, mapProject, readTopicFile and the broker report functions. Under the current accessor, just taking that reference would build every English text, even for a compile that succeeds. So the build has to move from fetching the table to reading it. I am putting that into TextTable itself. A buildOnFirstRead() switch, set only on the program's static table, makes size() (and at(), which needs the same check) call fillEnglish() when entries_ is still empty. This is why entries_ becomes mutable and fillEnglish() is const. Tables built with the default constructor, in tests or in windows, keep their current behaviour. build() calls fillEnglish(), and Build_Text_Table now goes through textTable() because theTable() is removed.

Edge cases: set() checks size(), so a language file applied before any read fills the English first and then overwrites it, which is right. Once filled, entries_ has kTextCount entries and never becomes empty again, so there is no second fill. A test should pin down that fetching textTable() leaves it unfilled, that the first size() or at() fills it, and that a plain TextTable stays empty. check_floors.sh and its comment need updating to allow the CLI.